The frmInventario source file does not match the project's formatting rules, so running the formatter produces noise in unrelated changes. Two switch statements mix layouts, with some case labels stacked on one line and some short cases spread over several lines. The namespace-closing comment and a wrapped call also break the style. The file should be brought in line with the configured style, with no change in behaviour, so that future reviews show only real edits.

The code works but is laid out by hand, inconsistently. In virtualKey, paired labels such as Key_Return/Key_Enter and Key_Tab/Key_Backtab sit on one line. In eventFilter, the FocusOut case and the default case each span several lines even though the FocusOut case holds a single statement and a break and the default case holds only a break. The anonymous namespace ends with "} // namespace" using one space. In scegliRiga, the setCurrentIndex call is wrapped across two lines. The project's formatter settings probably call for one label per line, short case bodies kept on the label line, a wider column limit, and more spaces before trailing comments. I will apply the formatter's output rather than tidying by hand, so the file stays stable when the formatter runs again.

This is whitespace only, so the main risk is changing meaning by accident. Fall-through must be preserved: Key_Return still falls into Key_Enter's return 13, Key_Tab still falls into Key_Backtab's return 9, and FocusIn still falls into the FocusOut case that calls filtraFocus. Since behaviour should not change, no new test is needed. A build plus the existing checks are enough, along with confirming that the formatter reports no further changes for this file. Other files may get the same treatment, but each needs its own check.